In the icon editor's tool palette, the Paint Bucket, Line, Rectangle, Filled Rectangle, Ellipse, Filled Ellipse and Color Picker tools now work on the canvas. The test suite still treats them as unbuilt tools that refuse to be selected, or only checks that they get selected. The tests should instead confirm what each tool does. Dragging with a shape tool should draw on the icon. The bucket should fill an area with the pen colour. The picker should take the colour under the pointer. Without this, a regression in any of these tools would go unnoticed.

The command table describes each palette button with a row. Right now buttons 2 through 8 are marked S, together with 0, 11 and 21. As far as I can tell, S only asks that clicking the button makes the tool current. Separately, the not-built table lists those same seven buttons as R, meaning they refuse selection because they would do nothing on the canvas. Those seven tools now have real canvas behaviour, so both tables are out of date. The not-built entries for buttons 2 to 8 have to go. Selection (0) and Text (11) stay refused there.

In the command table I'm moving buttons 2 to 8 from S to B rows, each with a check of real behaviour. The existing ToolDraws helper only fits a tool that acts on a single click: it checks the current tool, clicks once through CanvasClick, and compares Pic_Image and Pic_Mask. The five shape tools need a press, a move and a release at different points. Without a move, a line or rectangle would probably be a single pixel or nothing.

So I'm writing a drag helper next to ToolDraws, shaped the same way. It returns false if the wrong tool is current. It snapshots image and mask and sends a press, a move and a release to Pic_Edit. It then processes events and reports whether either image changed. Each point maps an icon pixel to its centre on the zoomed canvas, x * z + z / 2.0 with z = ZoomFactor, so the pixel the tool sees doesn't depend on rounding. The button states follow what Qt sends for a real drag. The press has LeftButton as both the button and the held state. The move has NoButton as the button but LeftButton held. The release has LeftButton as the button and nothing held. Getting the move's held state wrong would probably make the canvas ignore the drag.

I'm choosing the drag endpoints so each shape clearly differs from the start image. The line runs from (2,2) to (9,4) and the rectangles span (2,2) to (9,9). The ellipses get the bigger (2,2) to (12,12) box, so a small ellipse doesn't collapse into something trivial. "Image changed" is enough for the shape rows. Checking exact pixels would couple the test to the drawing algorithm.

The bucket and the picker need more care. A bucket fill in the pen's own colour may change nothing if the area already has that colour. So the setup sets CurrentColors[0] to RGB(10, 200, 200), and the check needs both a change and that exact colour at (20,20). The rows share editor state, and later rows like palette 1 and 9 draw with the pencil, so the check puts kPen back before returning. The picker's setup puts a sentinel RGB(1, 2, 3) in the left colour. The check then clicks at (30,30) and needs the left colour to equal the pixel there and differ from the sentinel, which shows a pick actually happened. This fails if that pixel were ever exactly the sentinel. That is unlikely with the current fixture, but it's a real edge. The picker row doesn't restore the pen colour, so I should check whether any later row relies on kPen being current.

Together, the tests should pin down that each of the seven tools is selectable, and that each changes the icon or the current colour in the way its name promises. The not-built table should keep asserting refusal only for the tools that still have no canvas behaviour.